The 2-pixel overlap between neighbouring docked bars in a row is written out as a bare literal in several places. It appears in the row-fitting arithmetic, in the row line-up, and in the code that places vertical bars. Nothing ties these copies together or explains what the number means. If one copy is changed and another is missed, bars will overlap or leave gaps. The overlap should have one named definition, with the reason written beside it, and every layout calculation should use it. Layout results must stay exactly as they are now.

Today FitRowToLength subtracts 2 from each non-sizing bar's WindowLength and from each sizing bar's Length and MinLength, and it starts `needed` at 2. LineUpRow starts `pos` at -2 for horizontal rows and 0 for vertical ones. It pulls vertical starts back by a further 2 and advances by length minus 2. On the other side, CDockBar::LayoutRow adds 2 back to `placed.start` for vertical bars, which cancels that pull-back. All of these are the same fact: neighbouring bars share a 2-pixel border, so a row counts each shared border once. The header comment on LineUpRow already describes it as "overlapping by 2 pixels as borders do", but nothing enforces that meaning.

I'll put one constexpr, kSharedBorder, in DockGeometry.h next to DockRect, with a comment saying why it exists. This file will include that header. DockGeometry.h suits this better than a private member of DockBarModel, because CDockBar also needs the constant for its vertical offset, and the geometry header is the shared place for dock geometry. The LineUpRow doc comment should point at the constant. The vertical pull-back and the push-forward in LayoutRow must change together, or vertical bars will shift by the border. Other files may still hold stray literal 2s with this meaning, and those need a look.

This is a pure rename of a value, so behaviour should not change. A test should pin down LineUpRow's starts for both orientations, using a mixed row of sizing and fixed bars. It should also cover FitRowToLength's accept/reject boundary when `available` equals the summed minimum lengths.